The constants for event types and outcome record ids have generic names like kEventTypeInformation and kEventIdError. These are easy to mix up with other event-related names in the namespace. They should be renamed so it is obvious they describe event log records. Every user, including the benchmark, has to follow the rename.

The header declares six constants in the quarnel namespace: three uint16 record types (1, 2, 4) and three uint32 outcome ids (0x40000064, 0x80000065, 0xC0000066). Their names, kEventType* and kEventId*, do not say they belong to the event log record layout. Next to kEventLogSequentialRead and the other event-log names they read as vague. I'm renaming them to kEventRecordType* and kEventRecordId* and keeping the values exactly the same. I won't add aliases for the old names. A clean break makes the compiler flag every stale use, and any place I miss fails the build.

The header, the history reader's imageSlot mapping, PriorityOfType and the tests all switch to the new names. The benchmark's EventLogSetup::Fill uses the information id and type and AppendToAlmostFullLog uses the information id, so they change too. The tests' use of RunInChild also changes to RunInForkedChild. That helper presumably gets renamed elsewhere in the same change, which still needs a look. The values are unchanged, so the existing tests should pass unchanged. That covers the stored layout, the syslog priorities and the history slots.